Loading a large folder scan into the catalogue list costs more than it should. Every scanned row is moved into a heap block of its own. Afterwards the whole list is sorted again by date, even though the scan already delivers the rows newest first. With something like 100,000 replays, the time and memory spent after a rescan add up. The list should take scan results without that per-row work. The date header should still show descending order, and the next click on it should still sort oldest first.

Right now `setRows` walks the scanned vector and moves each `ReplaySummary` into its own `make_shared` allocation. That is one heap block per row, holding both the summary and its control block, and every summary gets moved. After that, `MainWindow::rescan` calls `sortNow(ColDateTime, -1)`, which runs `model->sortByColumn` only so that the header indicator and the sorter's state become right, because the rows are already newest first. I want to keep the rows in the vector the scan produced. I'll put that vector in a single `shared_ptr` and give each `CatalogueRow` an aliasing pointer into it. Every row then shares ownership of the whole vector, which is freed when the last row drops. The catch is that one surviving row keeps all of them alive. I think that's acceptable, because the rows are normally replaced together, but other places that keep rows around may need a look. I'm not copying each row into its own block again, since that is exactly the cost I'm removing.

For the sort, I'll split the bookkeeping part of `Impl::sort` into `markSorted`, which calls `sorter.sorted` and sets the header indicator. I'll expose it on `CatalogueList` behind the same guards as `sortNow`: no rows, or a column outside the range up to `kCatalogueColumns`, means it does nothing. Rescan then calls it instead. A test should check that after `markSorted(ColDateTime, -1)` the indicator is descending and the next header click sorts ascending. The memory benchmark's `heapKiB` has to add `hblkhd` as well, because a vector that large is probably mmapped outside the heap and `uordblks` alone would miss it.